The host simulator only ever accepts plain TCP on 127.0.0.1, so a client that talks to its host over TLS cannot be exercised against it. I want the simulator to be able to serve TLS when it is given a PEM certificate and key on the command line (--tls-cert and --tls-key), with plain TCP remaining the default. Fault injection, such as refusing connections and then listening again, has to keep working in both modes. Each message the simulator reports as received should carry the index it was recorded under.

HostServer owns a QTcpServer by value and connects its newConnection signal in the constructor. That ties the server type down before anyone can say whether TLS is wanted. Serving TLS needs a QSslServer that carries the configuration. So I'm making m_server a std::unique_ptr<QTcpServer> and building it in listen(). If setTls() has stored a QSslConfiguration in m_tls, listen() builds a QSslServer; otherwise it builds a plain QTcpServer. The constructor then becomes empty, and setTls() only stores the configuration, which takes effect from the next listen().

The signal to use needs care. For a TLS server the useful moment is when the handshake has finished. I connect pendingConnectionAvailable for both kinds of server, so onNewConnection drains nextPendingConnection() only once a socket is really ready. For plain TCP this should behave as before. Because the connection is made in listen(), calling listen() a second time would create a new server and a second connect. That probably doesn't happen today, but it is worth keeping in mind.

setFaults() can now run before listen() has created anything, so it returns early when m_server is null. Otherwise the refuse/un-refuse logic stays the same, just dereferencing the pointer. One edge case: re-listening after "refuse" reuses the same object, so the TLS configuration survives the pause.

In received(), the entry is currently emitted by looking it up again through m_script.received(nextIndex() - 1), with r as the fallback. I'd rather have record() return the index it assigned, store that in r.index and emit r directly, which drops the lookup. That needs a matching change to the script class, which still needs a look. The header needs QSslConfiguration, <memory> and the new members. main has to read the PEM files, reject a null certificate or key with a clear message, and call setTls() before listen().

Tests should pin down four things. A TLS client that trusts the certificate completes a handshake and exchanges frames. A plain client still works when TLS is not set. Refuse followed by un-refuse restores listening in TLS mode. messageReceived carries the recorded index.